The SQLite access code is a Codex-specific wrapper with ad hoc accessor names such as text, optional_int and bind_text, and it mixes the generic database handle with Codex state opening. Callers should use one generic SQLite handle with clearer, uniform accessors. Reading the thread index must behave exactly as it does now.

read_database opens the state file through CodexDatabase::open_readonly. It probes sqlite_master for a threads table with optional_int and returns early when that table is missing or when the threads table has no id column. The class is named after Codex, but what it does is generic SQLite work. The accessor names also hide that text columns are converted: text pulls whatever is stored, including integer ids cast through SQLite. I want a plain SqliteDatabase handle, with Codex-specific opening in a free function, open_codex_state_readonly. The accessors get explicit names: converted_text, optional_converted_text, optional_integer, and an overloaded bind. I prefer this to keeping CodexDatabase as an alias because the alias would keep the old vocabulary alive.

Every caller has to move together. That covers the provider scans, the thread repairs, ThreadRowMerge's Cursor, RowLocator and the restore checks, and probably others that still need a look. The change is a rename, so behaviour must stay the same. Tests should confirm three things: a database without a threads table yields nothing, a threads table lacking an id column yields nothing, and NULL or numeric ids still convert as they did before.